The console layer copies the Windows console everywhere: a buffer of cells with attribute bits, grid-line bits for the frame, a cursor, and keys as virtual-key codes. On a terminal all of this has to be faked, and the screen tests check raw attribute numbers. I want each system to draw the screen in its own way, with a curses terminal or the Windows console. The frame should be one frame, not grid bits, and a terminal should send plain characters. Tests must still see every cell's character, whether it is banner or plain text, and whether it belongs to the frame.

Today the Console struct owns the screen. It holds a cell array of a character and a 16-bit attribute, a cursor, and the attribute in force. A backend table of function pointers shows that buffer on a device. The memory console for tests therefore needs no screen of its own: tests read con->cells directly and compare attributes such as 0x0C07 for the frame's top-left corner. Keys are always virtual-key codes, and memory_type turns text into presses through virtual_key_for_char. That is how the Windows console reports keys, but not how a terminal does.

The console header is becoming a smaller interface: texts at columns and rows, one frame, keys, and an opaque per-system state. So the cells can no longer live in Console. The memory console has to keep its own CONSOLE_ROWS by CONSOLE_COLUMNS grid. Each cell needs its character, a ConsoleStyle (STYLE_TEXT or STYLE_BANNER), and a flag saying it is part of the frame. That flag replaces the grid-edge bits. I considered keeping attribute numbers in the test cells, but that would tie the tests to a Windows encoding the interface no longer has. Tests also need to reach this memory from a Console*, so I need an accessor for it. I also add a flag recording that something was drawn since the last show.

Opening is subtler. Code under test opens its own console. After open_memory_console, a console_open on the same Console should find it already open and leave it alone. Without it, console_open should answer CONSOLE_NOT_A_TERMINAL. I document this on open_memory_console. screen_stays loses its "set before open" note, since it probably matters only at close. memory_add and memory_press take `key` and `pressed` to match the new KeyEvent. memory_type should now send each character the way a terminal does, followed by a release only where the console reports releases, rather than going through the key table itself.

The screen test should pin the texts, the banner style at columns 35 and 72 of row 4, and text style at row 11. It should also pin the frame exactly: rows 9 to 21 and columns 1 to 118 carry the flag on their edges only. Nothing inside the frame or around it carries the flag, checked over rows 8 to 22 and all 120 columns. The progress tests still need a look to replace their reads of con->cells.